If a caller takes a map control's DC from GetCanvasDC once, keeps it, and draws into it directly, that drawing does not always appear after Redraw. The case that fails is a full Clear that has already repainted the face: Redraw then treats the face as current and skips it. Drawing straight into a held DC should always show on the next Redraw, whatever canvas operation came before. Tests and the benchmark should also stop taking the control's DC when they don't need it, because handing that DC out is what makes every later Redraw repaint.

The picking test's Count helper attaches to the map control and, when not reading the face, reads pixels through GetCanvasDC. That hands out the control's own DC every time a test counts pixels in the picture. The Redraw test takes GetCanvasDC afresh after each Clear. Every one of its three iterations then runs a partial operation: DrawLine, Box or Print. So no case covers a DC that was taken earlier and held across a Clear, with nothing after the Clear except the direct drawing. That is the gap. Clear repaints the whole face and probably marks it current, so the later FillRect into the held DC never reaches the screen, because Redraw thinks nothing changed.

The fix in the canvas is to remember that a control's DC has been handed out. From then on, Redraw repaints every time rather than trusting faceCurrent. The header will say this. I could instead try to track which pixels the caller touched, but that can't be known once the DC is out of our hands, so repainting on every Redraw is the honest answer. It does cost something. Any code that takes the control's DC without needing it now makes every later Redraw repaint. That includes Count, the earlier version of this test's own setup, and the benchmark's FloorMoves, which used the control's DC as its face.

So Count changes. Face reads go through a WindowDC on the map, which releases itself. Picture reads attach to CanvasBitmap, probably the composed picture the program copies onto the map, using the new single-bitmap Attach overload instead of the control's DC. The benchmark gets a face bitmap of its own, so the program's moves are not charged a second repaint. Attach is now split into a parent-and-id form and a bitmap form, so any call site still passing one HANDLE needs a look.

The Redraw test should take the DC once, before the loop, and keep using it. It should add an iteration with no partial operation after Clear, the exact case that fails today. It should keep the DrawLine, Box and Print iterations so that partial repaints are still covered. Each iteration checks that the black square drawn into the held DC shows at 930,730 after Redraw.